The trim-time rules test file does not match what the project's code formatter produces. The case tables are aligned by hand: entries sit one per line and trailing comments are padded into columns. Running the formatter therefore rewrites the file. That is probably what trips a format check, and it puts unrelated whitespace churn into anyone's edit of these tests. The file should be exactly what the formatter outputs. Every test case, value and comment must stay as it is, so the tests check the same things as before.

The file holds table-driven tests for TrimTimeRules. They cover `split` turning seconds into hour, minute, second and hundredth fields, `parse` reading typed fields back, the refusal reasons for typed start and end times, and how `markIn` moves the end. Each table is a braced array of Case structs. The tables were laid out by hand, one case per line, with some trailing comments padded so they line up with neighbouring rows. The formatter does not keep that layout. It packs short braced initializers several to a line where they fit, and it re-aligns or un-pads trailing comments. So the source as written is not a fixed point of the formatter.

The need is purely about layout. No expectation is wrong. For example, 59.999f still truncates to "59"/"99", 10.07f still yields "06" hundredths, and the 5400 case still shows that typed parts have no upper bound. The only job is to make the file stable under the formatter so that a format run leaves it untouched.

The code suggests another option: wrap the tables in formatter-disable markers and keep the hand alignment, which arguably reads better as one case per row. I am not taking that route. Suppression markers spread, they hide real formatting drift inside the fenced region, and they make this file an exception to the project's rules. Accepting the formatter's output is cheaper to maintain. The cost is that the `split` and `parse` tables become a little denser, with a few cases sharing a line. Each comment still follows the case it explains, so I can live with that.

The edge cases are about not changing meaning. In one packed line a trailing comment now sits after two cases, so I have to check that each comment still ends the line whose last case it describes. The truncation comment stays on the 59.999f row, the "no digits count as 0" comment on the 7.05 row, and the "no bound" comment after the 5400 case. The float literals, expected strings, optional reasons and microsecond values must come through byte for byte. Since this is whitespace only, nothing else in the project needs to change for it. Other files may have been reformatted in the same pass, and that is worth a separate look.

Verification is simple. The existing tests should build and pass exactly as before, because no assertion or data changes. Running the formatter on the file again should produce no further edits. That second check is the one that matters, because it proves the layout is now stable.